When the desktop host exits without a full stop, its exit handler asks only part of the engine to stop: the bridge stops accepting clients, the engine's shutdown is set and the pump is woken, but the scheduler's loop is never told to end. The runtime should offer one non-blocking way to ask every part it owns to stop. The host's exit handler should use it, so the host no longer reaches into the engine itself.

The runtime's start creates the engine, then the job pump and the scheduler, then the bridge server. Its stop() waits for each part. The host's handle_run_event does not use the runtime. It stops the bridge's accepting, requests the engine's shutdown and notifies pump_wake itself, and the scheduler is left running. I'll give the runtime a request_stop() that calls stop_accepting on the bridge when there is one, the scheduler's and the pump's own request_stop, and then the engine's shutdown().request_stop(). None of these waits. To support it, Scheduler and JobPump each get a request_stop that their stop() reuses before joining. A later stop() still joins whatever is left. The bridge, scheduler and pump are each checked before use, because any of them may be missing. The engine is always present while the runtime lives.

In the same pass, I'm moving reload_popularity_registry out of Engine::create and into the runtime's start, right after the engine exists. A failure there becomes a StartError of kind Engine. The test fixture has to call it too, to match. A test should pin down that request_stop returns without joining and that a later stop() still finishes cleanly.